The power-loss test and the killed-writer BLOB crash test each carry their own copy of the same table checks. Both run verification, data consistency, BLOB chains and index trees in turn. Both also collect the NOTE and PIC references from live records and run the independent BLOB reader over T.BLB. The copies have already drifted: one names its first step "table" and the other "verify". I want these checks in the shared test helpers so both suites report failures the same way and stay in step.

Today `PowerLossTest::Check` and `BlobCrashTest::VerifyOrRepair` each build a `step` string by hand. Each calls `t.Verify()`, `CheckConsistency()`, `VerifyBlobChains` and `CheckTrees` in order and catches `EKuraEngineError` to report the step. The crash test turns an index-tree problem into a thrown `kErrHeaderCorrupt` so that its lambda fits the exception path. Both also walk the slots from 1 to `SlotCount()`, skip deleted records, collect non-zero `first_block`/stamp pairs for NOTE and PIC, and feed them to `ReadBlobImage` plus `CheckBlobFile`.

I'll add two helpers to the shared test helper file, with declarations in its header. `FirstTableProblem` returns "" when the table passes, or otherwise the step name, ": " and the first finding. A tree problem is returned as a string rather than thrown, and the caller decides what to do with it. `CheckCrashTableBlobs` returns every problem found by the reader and the checker together. Returning strings, rather than pushing the helper onto the crash test's throw-based lambda, keeps it usable from `Check`, which only wants a message. The header needs forward declarations of `TDataFile` and `TDataTable`. The source file needs `table_repair.h`, `blob_buffer.h` and the blob format reader.

The callers also change. `Check` returns the helper's message first. It then wraps the BLOB check in its own try and prefixes "blob reader: ". `VerifyOrRepair` sets `*why` from the helper and then repairs. After the repair it calls the helper again, and if that still fails it records the failure and raises `kErrHeaderCorrupt`. One behaviour change is the step name: the crash test now says "verify" instead of "table". The existing crash and power-loss runs should still pass, and a corrupted table should still be reported under the same check names.